Threshold searches rule out a database row only by its bit count. Every row whose count could still reach the threshold is AND-counted in full, even when its per-segment bit counts already show that it cannot share enough bits with the query. The threshold search should skip those rows too, as the other pruning paths do, and still return exactly the same hits in the same column order.

Today ThresholdRow builds a CountWindow once in start(), using CountWindow::beating on the double just below the threshold. scan() then calls pick_rows with that window, skipping no row (UINT64_MAX), and AND-counts everything picked. The shared picking code is now BeatingRows<Metric>. It does the count-window pick and then, when the metric supports it and the block has segment counts, drops any row whose common_bound falls below the tabulated least common count. The threshold row should use the same helper, not keep its own window and add a second filter. I keep a BeatingRows member, construct it with the query count in start(), and set done_ from whether beat() reports any row able to beat nextafter(threshold_, -1.0). scan() then picks through it with the query row.

The member needs an initial value, since BeatingRows has no default constructor. I use {metric_, 0}, which depends on metric_ being declared first. start() overwrites it anyway. The best value never moves for a threshold, so the table is built at most once. The header comment should now say "counts", not "bit count". A test should compare threshold hits with and without segment counts on data where segment pruning removes rows. It should also cover threshold edge values where the score equals the threshold exactly.